The helpers that drive the Open and Save tool buttons through the file chooser can only be used by the file-commands tests, because they live in that test file's private namespace. Other GUI tests also need to open and save files this way, so the helpers should be shared.

Today open_through_chooser and save_through_chooser sit in an anonymous namespace in the file-commands test file. The shared test support already declares ChooserAnswer and run_with_chooser in its header and defines run_with_chooser in a support source file. Any other test that wants to open or save a picture through the chooser would have to copy these few lines, and click("opentool") and click("toolbutton8") would end up repeated in several places.

I'll move both helpers into the support source right after run_with_chooser, outside its anonymous namespace so they link. The header gets their declarations with short comments. The default replace = true moves to the declaration, and the definition drops it. Their behaviour stays the same: the EXPECT_TRUE on answer.answered still reports the path. I'll delete the copies from the file-commands test so no duplicate definitions remain. The existing file-commands tests should still pass unchanged, and that is the check for this move.